The cached face set-up for lit and environment-mapped faces is currently reachable only through the general entry points, which forward to the plain version whenever kPlainBuild is set. In a plain build the cached code therefore cannot be called, compared against the plain version or measured. Both versions should be callable side by side in any build, so that they can be checked against each other.

Right now clipLitFace and clipEnvironmentFace in the face set-up source start with an if constexpr on kPlainBuild and hand off to plain::clipLitFace or plain::clipEnvironmentFace. That mixes the build switch into the cached implementation and hides that implementation completely in plain builds. The header already gives the uncached pair its own plain namespace. I will do the same for the cached pair: declare fast::clipLitFace and fast::clipEnvironmentFace next to the plain ones, define them without the branch, and drop the core/plain.h include that served only the branch. I prefer this to a runtime flag because the choice stays at compile time and both versions can always be linked.

The unqualified clipLitFace and clipEnvironmentFace still need a home that picks fast or plain according to kPlainBuild, and every caller should keep working through them. I still need to check where that dispatch ends up. The plain versions take no cache, so the dispatcher has to drop that argument. A test should feed the same faces through fast and plain (faces wholly inside, straddling a plane, and wholly outside) and confirm that they return the same counts, points, shades and u/v values.